The test for over-long column-name lines feeds one unbroken run of letters, so it may pass only because that token is too long to be a number, not because the line exceeds the header-line limit. Cover the limit properly: a names line exactly at the limit is skipped and one byte longer is rejected, whether the reader's block holds part of the line or all of it.

The reader now decides whether a token may start a line of column names from numbersRead_ rather than from position_ being zero, since it can start mid-file from an XyzReadStart. The header comment now says kMaxHeaderLine counts bytes from the first name. The existing check, kMaxHeaderLine + 1 'x' characters and then a newline, read with a 4096-byte block, is a single huge token. It probably trips the kMaxToken limit before the header logic matters, so it says little about SkipHeaderLine. It also does not check that a line of exactly kMaxHeaderLine bytes is still accepted.

I build a names line of short "x" tokens separated by spaces, starting at byte 0 so that its length is the measured length. Then I assert that kMaxHeaderLine + 1 bytes give kNotANumber and kMaxHeaderLine bytes let the following 1 be read. I run both at block 4096, which probably holds only part of the line and forces refills, and at 2 * kMaxHeaderLine, which holds the whole line at once. That way the limit is pinned at its boundary on both buffering paths.